The helper that renders a uuid as text, and the per-thread store that keeps a reply's arrays alive until the reply is sent, are each written out twice: once in the view server class and once in a separate source file. The two copies can drift apart. Each should be defined once and used everywhere.

Right now the server class has its own private static uuid_text, which formats through tbs_uuid_to_str into a TBS_ID_STR_SIZE buffer. It also has a private static kept<T, Slot> template that takes a u_int count. It assigns that many value-initialised elements to a thread_local vector and returns it. The other source file holds matching copies: uuid_text inside an anonymous namespace, and kept taking size_t. The bodies are the same except for the count type. I will declare uuid_text in the shared header and define it at namespace scope, outside the anonymous namespace, so it has external linkage. kept goes into that header as a template. Then I delete both class-local copies.

Inside the class, calls to kept and uuid_text should now find the header versions by ordinary lookup. I still need to check that the header is included here and that nothing else defines a conflicting name. Moving from u_int to size_t only widens the count, so call sites need no change. The Slot parameter has to stay. Each <T, Slot> pair gets its own thread_local vector, so a reply that holds two arrays of the same type needs two slots. For tests, I want replies that carry arrays and uuid strings to come out byte-for-byte the same as before.